The ROM game code's position, its length, and the rule "four header bytes, cut at the first zero" are written out twice, once in the settings checker and once in the tab system. If one copy drifts, the checker and the session could disagree about which release a ROM is. Both should read the code from one shared definition.

Right now romGameCode in the settings checker has its own kGameCodeOffset (0xAC) and kGameCodeLength (4). It takes a subspan of the ROM and builds a string up to the first zero byte. CTabSystem::ReadAll keeps its own copy of the same constants, with the offset typed as std::int64_t here and std::size_t in the checker. It casts the bytes to char and does the same find-on-'\0' trim. The two copies agree today, but nothing forces them to stay in step. I'll move the offset, the length and a single trimming function into the GameFamily header, since that already deals with telling releases apart by game code. Both callers then use it.

The function takes a fixed-extent span of kGameCodeLength, so the caller can't hand it a span of the wrong length. In the checker I'll take the subspan with template arguments to get that extent. The existing size guard still covers short ROMs. In the shared header the offset is std::int64_t, so I need to check that the comparison and the subspan template argument convert cleanly. I also need to check that `code` in ReadAll turns into that fixed span. A test should pin down a full four-letter code, a code with a zero in the middle cut there, an all-zero code giving an empty string, and a ROM shorter than offset plus length giving an empty string.